The designer's start is slowed noticeably on a large chain store, because the SQLite file check runs alongside it and reads hundreds of megabytes. The check should wait until the window is up. Writes must still be refused on a damaged file, and the file must be left untouched.

Right now Store::open starts the file check while the store is being opened, except when the store is opened ReadExisting, is in memory or is already known to be damaged. It runs on its own connection, and the first write waits for its findings. On a chain's store that check competes with the start itself. I want a way to hold the check back, so that the designer can start it once its window is shown. A held-back check must not open a gap: a write made before anyone asks for the check has to start it, wait for it, and fail on damage exactly as it does today. The choice goes in as an open option with WithOpening as the default. That way tools and Host callers that pass nothing keep today's behaviour, and only main asks for WhenAsked.

The existing test for a damaged store is where this should be pinned down, covering both paths: never asked, and asked through beginFileCheck. Before the check runs, knownDamage is empty and the store is not read-only. After that, a LayoutStore writeList throws StoreError, damage mentions "Schäden", the store turns read-only, and the file bytes stay unchanged. Running both paths makes sure the pending start inside settleFileCheck works even if the program never asked for the check.